The codebase mixes two naming styles for local variables and parameters. Most of it uses camelCase, but a number of places still use snake_case, for example the descriptor locals in the child-process launcher and many `sample_rate`, `bit_depth` and `device_name` parameters in the audio output code. The mix makes the code harder to read and review, and it invites further drift. Every local variable and parameter in the affected code should use camelCase, matching the rest of the project. Behaviour, signatures seen by callers, and log or error text must stay exactly as they are.

`Child::Start` is the routine under review. When `stdoutPath` is set it opens that file as `out_fd`. Otherwise it creates a close-on-exec pipe, keeping the read side in `read_end` and the write side in `out_fd`. It then opens /dev/null as `null_in` and forks. The child sets a parent-death signal, redirects stdin, stdout and stderr, and execs. The parent closes its copies, opens a pidfd, and hands `read_end` to the `Child` constructor. The only problem is the snake_case names, which clash with the camelCase used for locals like `envStrings`, `parent` and `pidfd` in the same function.

The fix is a pure rename: `out_fd` becomes `outFd`, `read_end` becomes `readEnd`, and `null_in` becomes `nullIn`. I am not restructuring the descriptor handling, even though the repeated cleanup on each failure path suggests a scoped-fd helper. That helper would change ownership semantics, and it would also touch the code between fork and exec, where only async-signal-safe calls are allowed. Mixing that into a naming pass would make review harder and risk changing behaviour.

The edge cases are that every use must be renamed together. That covers the fork-failure cleanup, the dup2 calls in the child, the parent-side closes, the pidfd-failure path, and the constructor call. A missed reference would probably fail to compile. A rename that collided with another identifier could silently bind the wrong descriptor. Neither new name clashes with `pidfd`, `pid` or `parent`. The `Child` constructor's own parameter `out` is already fine and stays as is. The same convention applies elsewhere in this pass. The test-harness `Recorder`/`PulseServer` declarations, the miniaudio output, and the aplay spawner all get the same treatment, including `stdin_pipe` becoming `stdinPipe` in the `Spawned` struct. The `Spawned` struct sits in an anonymous namespace, so only this file sees the field, but any remaining references to it there still need a look. Only identifiers change; format strings and messages do not.

No new test is needed for a rename. The existing child-process and audio-output tests should pass unchanged. The things worth confirming are that both stdout modes still work, file and pipe, that a launched child still gets /dev/null on stdin, and that the build stays warning-free.